When the Rx core is the one assigned to node i, getInterference adds the burst delay and the memory delay as plain ints. Very large delays overflow, which is undefined behaviour and can trip sanitizers. The sum should be well defined, and in-range results should stay the same.

Right now, when ns.getAssignedTo(i) equals rxCoreId, the function returns cycles(burst + proc->getMemDelay(), S). burst is an int from getBurstDelay(), and getMemDelay() is probably an int too. So the addition is signed int arithmetic, and its behaviour is undefined once the sum passes INT_MAX. I want the result to be well defined without changing what callers see. So I widen one operand to int64_t, add in 64 bits, and convert back to int. The conversion wraps in two's complement, the way the int sum does in practice. That keeps the argument type that cycles is probably declared with, and every in-range value stays the same.

I considered passing a 64-bit value into cycles, or saturating at INT_MAX. Either would change results that may already be relied on, and both need a look at cycles and its other callers, so I leave them for a separate decision. I will note the wrap in a comment at that spot. A test should check that small delays give the same result as before. It should also check that a burst and memory delay whose sum exceeds INT_MAX give a repeatable result with no sanitizer report.